quarn-zone's render command should take the same --keys FILE and --ticks N options as play, with the same checks and the same error messages. Today only play parses them and loads the key script. A second copy of that code would drift apart from the first.

Right now RunPlay parses --keys and --ticks inline. For --ticks it calls std::from_chars and rejects trailing characters or a negative value. It then reads the key script with ReadKeyScript and prints a KeyScriptError under "quarn-zone play". Render needs exactly this, so I'm moving it into shared code declared in Commands.h. ReplayOptions holds KeysFile and Ticks. TakeReplayOption works inside each command's own argument loop: it returns No, Yes or Failed, advances i past the value, and fills in an error string. Each command keeps its own UsageError this way, and the helper never prints usage itself. LoadKeyScript takes the command name so the stderr prefix stays right. It returns nullopt on a bad script and an empty KeyScript when there is no --keys.

Play has to change so that it tries TakeReplayOption first, before --answer and --board. Commands.h now needs game/Replay.h for KeyScript. Tests should cover four cases: "--ticks" as the last argument, "--ticks 5x" and "--ticks -1" each give the same usage message as before, and "--keys" alone reports that it needs a file.